When a scenario result or an error has no "seen" text, the printed line still ends with a dangling "; seen " or ": ". Lines without that detail should simply stop after what was checked. Each file's result should also record the local time the file began, for reports that want it.

Today `CFileResult::Line` always joins `r.seen` onto the end. For an error it appends ": " and the reason. For a verdict it appends "; seen " and the value. When `seen` is empty, as it probably is for expectations with nothing to show or errors with no separate reason, the line reads "FILE:LINE: 12 ms: ok: what; seen " with trailing noise. I make each suffix conditional on `r.seen` being non-empty. The error and verdict formats otherwise keep their shape. I check emptiness instead of having callers pass a placeholder, because the line format is owned here. I update the comment to say the parts are dropped when there is nothing to show.

I also add a `timestamp` string to `CFileResult` for the local time the file began, in the form "2026-12-08T11:20:00". It is probably meant for the JUnit report. Whatever runs the file still has to fill it in, and the report has to read it. Tests should pin down both forms with `seen` empty and not empty, error and ok/FAILED alike, so that nothing trails after "what".